When a test process dies abnormally (a crash, a failed assertion that skips destructors, or a ctest time-out), the children it forked, such as simulators, the X server or the program under test, keep running. They hold ctest's output pipe open, and the run hangs or leaks processes. Forked children should die along with the test, however the test ends.

Right now ChildProcess forks and execs a program and only kills it from its destructor, which covers the case where "the test forgets it." The other test file forks children in the same way: the PrivateDisplay server, the run() helper and the smoke test's program. None of that cleanup runs if the test crashes, aborts an assertion past the destructors, or gets killed by ctest. The orphans then survive holding the output pipe. Reaping them from signal handlers or atexit would miss SIGKILL. Setting PR_SET_PDEATHSIG to SIGKILL in the child lets the kernel do it whatever happens to the parent.

There is a race to handle. The parent can die between fork and prctl, so I record getpid() before forking and have the child exit with 125 if getppid() no longer matches. I put this in a small inline helper in this header so the other test file can include it and call it right after each fork. A test should kill the test process and check that its child is gone.